When the heading row of a list has the keyboard focus, the heading that Return would chart shows no visible mark, or only a very faint one. This depends on the style and on how the focus arrived. Users moving through the headings with Tab and the arrow keys cannot tell which heading is current. The focused heading should carry a clear mark in the highlight colour. The mark should follow the arrow keys and disappear when the focus leaves the row.

At the moment the header overrides paintSection. When the header has the focus and the section is FCurrent, it asks the style to draw PE_FrameFocusRect, inset by 2 pixels. The trouble is the style itself. Fusion draws no focus frame unless the focus came from the keyboard, and where it does draw one the frame is faint. The mark is therefore unreliable. Tweaking the QStyleOptionFocusRect would not fix this, because the style still makes the decision. I will draw the frame myself: a 2-pixel pen in palette().color(QPalette::Highlight), around the current section inset by 2.

I am moving the drawing from paintSection into paintEvent. It runs after QHeaderView::paintEvent has painted the whole row, so neighbouring sections cannot paint over the frame. There I compute the rect from sectionViewportPosition, sectionSize and the viewport height, and paint on viewport(). FCurrent may be out of range, so I guard against it being negative or at least count(). The QStyleOptionFocusRect include is no longer needed.

A test should grab each section's pixels from the viewport. It should check that tabbing into the header changes section 1 and leaves section 2 untouched, that Right moves the change to section 2, and that Tab away restores section 2.